When a table or entry cannot be read by Lua as data, the tool only writes a line to the log. The problem is not recorded as a failure anywhere else. It should be reported as a proper problem tied to the source line. Separately, when a run is stopped on request, the log should say so and confirm that files saved earlier are left unchanged.

Today `kUndescribedHead` puts the dashed log prefix together with the message "无法描述的类型：". In `EveryEntryIsData`, the report lambda logs that prefix plus the entry text plus the location, clears `all`, and does nothing else. I want the same message to reach `reporter.Problem` as a `kFailure` at `working.Origin(i)`. That record should hold only the plain text, with no dashes. So I keep the bare message as `kUndescribed`. The log line builds its prefix from `texts::kMarker` instead, which I still need to check carries the same dashes so the log output does not shift. I build the text once and use it in both places, so the log and the problem report cannot drift apart.

I am also adding a run-stopped log text for when a stop request cancels the conversion. That ties in with the `ThrowIfStopRequested` check inside the loop. The message promises that earlier saved files stay unchanged, so whatever catches the stop must in fact not write anything after it. Tests should check three things. The undescribed case logs the marker-prefixed line and records exactly one failure at the correct origin. A stop requested partway through stops the scan. The stop message is logged.